The `kColorNames` table is badly aligned. Its columns don't line up: some padding is too wide, and the first-column width doesn't allow for "Bright Yellow" on the last row. The table should be laid out the way the project's formatter produces it, so formatting checks pass and future edits don't produce noisy diffs.

`kColorNames` holds the `kCpcColorCount` colour names, six per row. The existing padding is irregular. The first column is padded to a width that "Bright Yellow" on the final row overflows. The fourth column is padded far wider than "Red", "Green", "Orange" or "Lime" need. "Sea Green" has an extra space after it. This looks like hand alignment that has drifted from what the formatter would emit, so running the formatter would rewrite the block anyway.

I'll reflow the rows into consistent columns. The first column gets one extra space so "Bright Yellow" fits. The fourth column shrinks to fit "Orange". The stray space after "Sea Green" goes. The strings and their order must stay exactly the same, because entries are presumably indexed in step with `kGateArrayCodes`. This is whitespace only, so no behaviour changes. A check that the formatter leaves the file untouched is the useful thing to confirm. Any existing lookup tests should still pass unchanged.